When a token file fails to open, the container reader gives no reason. The open fails, and nobody can tell which fault stopped it. The file might be missing, too short, or carry an unknown compression mark. It might lack its Huffman code table, have an empty body, or carry a size field no body could fill. Its zlib stream might inflate to too few or too many bytes, or be damaged. Its Huffman data might run out early. We want each failed open, from disk or from memory, to be explainable in plain words, without reporting anything.

Right now `load_stream` returns a bare bool, and every fault of the input collapses into the same false. This covers a length that cannot be read, a failed probe read, an unknown mark, a missing table, an empty body, a failed allocation and a failed decode. `fioshare_open_memory` then returns nullptr. The size checks are buried in the helpers. `inflate_zlib` refuses a size field larger than the body times `kMaxDeflateRatio` plus `kMaxDeflateRatio`. `decode_huffman` refuses more expected bytes than eight per coded byte. `decode_huffman` also throws away the count `huff_decode` returns. So the information is present at each failure point, and the return type discards it.

I'll give `load_stream` an optional fault record, defaulted to nullptr. Each early return goes through a small helper that stores the kind when a record is given. Existing callers keep their behaviour and pay nothing. I'd rather not change the bool into an error code everywhere, because every failure path would have to be threaded through callers that don't care. The record also carries context for the wording: file length, the unicode flag, the raw mark, the size field, the stored body length, and the decoded or inflated counts.

The two size checks move out of the helpers into `load_stream`, so they can be named as an impossible size field rather than folding into a decode failure. `decode_huffman` gains out-parameters for the decoded count and for whether allocation failed. That separates running out of memory from the table being refused. The refusal is probably signalled by `huff_decode` returning `kHuffTableRefused`. It also separates both from data that simply ends early.

For zlib I don't want the normal path to do extra work. Only when `inflate_zlib` fails and a fault record was asked for do I run a second look through `zlib_stream_examine`. It is written for both the libdeflate and the zlib backends, and it says whether the stream is shorter (with its length), longer, damaged, or could not be examined for lack of memory.

One subtle point: a headerless file has its header overwritten with '@' after the maker check. Previously the mark was read after that overwrite. Now I capture the mark before it, so the fault record keeps the byte actually found. The decisions about zlib and Huffman must therefore read `stream->header[kHeaderMarkOffset]` again, so a plain body that happens to hold 'F' or 'B' at that offset is not treated as compressed. A failed probe read is reported as too short when the file length is below `kUnicodeProbeBytes`, and as unreadable otherwise. `body_length` is recorded before the empty-body check so the description can use it.

Beside this I add `fioshare_open_memory_ex`, which the old function forwards to with nullptr. I also add a quiet file variant that opens with `platform::open_file` and maps ENOENT to "no such file" and other failures to "cannot open". A `describe_container_fault` function words each kind, using `decimal_text` and `quoted_bytes` from the strings header and `kCannotOpen`/`kOutOfMemory` probably from the diagnosis header. The declarations go in the header.

Tests should build byte buffers that hit each kind through the memory entry point:
- a buffer shorter than the probe
- an unknown mark
- 'B' with a truncated table
- a header with no body
- a zlib size field above the ratio bound
- zlib streams that inflate shorter, inflate longer, or are corrupted
- a Huffman size field below the table size
- Huffman data that ends early

Further tests should check that a headerless body with 'F' at the mark offset still opens plainly, that the old entry point behaves as before, and that the described text includes the recorded numbers.